When a download is stopped after its stub is cut but before the partial file is renamed, the next start guesses it is finished from the file's length and the list's saved state. Neither proves every byte was written, and the list may be stale. Restart should finish only files provably complete.

Today Finish truncates the partial file to m_nFileSize, and on load IsAwaitingRename treats the download as needing only the rename when the stored state is Transferred, Finishing or FinishingFailed and the file is exactly m_nFileSize long. A file that is merely the right length could have unwritten holes. The list may also have been saved long before finishing began, so the stored state says nothing either way. I want a proof that lives with the file itself. I'll use an extended attribute holding the size, which stub readers never see. It is set only after the data and the stub are synced, and synced again before the cut. Then IsMarkedComplete checks that the file is regular, the length matches, and the mark's value matches.

The header only declares these helpers, so a forward declaration of PosixFile is enough. Where the file system has no extended attributes (ENOTSUP), the file is cut unmarked. A partial file recreated by AllocateFile must drop any old mark, and a missing mark is not an error there. Tests should probe whether the temporary folder keeps marks. They should pin down that a right-length unmarked file is not finished, while a marked one is finished whatever state the list kept.